The report file is written today by rewriting it in place, the way the log is written. If the write fails partway, for example because the disk fills up, the previous report is lost and a truncated one is left in its place. The report should be replaced whole or not at all. A failed write must leave the old contents untouched and no stray temporary file in the folder. The usual failure notices and the returned error number should stay as they are now. A device such as /dev/null, or a FIFO, named as the report file must still just be written to.

WriteReportFile currently calls WriteLogChecked with aRewrite on and no time stamp. That opens the target truncating, writes, and closes. The truncation happens before any byte is written, so when the write fails partway there is nothing to go back to. The report is a whole document that gets rewritten on each run. It is not an appended log, so partial output is worse than no update at all. WriteLogChecked is still right for the log itself, where appending is the point, so I want a separate entry point for whole-file writes rather than bending that one.

The text file module already has ReplaceFileContents. It writes a temporary file beside the target, copies the mode, fsyncs, renames over the target, and syncs the directory. That is exactly the guarantee I want, but it throws EInOutError, and the log path reports through message boxes and returns errno. So I'm splitting it. TryReplaceFileContents does the work and returns a small TReplaceResult that holds the failed step and the error. ReplaceFileContents becomes a thin wrapper that still throws "Cannot create file" or "Cannot write file". FillTemporary has to report which step failed. A failed fchmod counts as kCreate, a short write as kWrite, and fsync or close as kFinish. A failed rename also maps to kFinish. On any failure the temporary file is unlinked.

Replacement by rename changes behaviour in a few places, and I have to handle each one. A character device or a FIFO can't be renamed over, because that would swap /dev/null for a regular file. So a target that exists but is not a regular file is written in place. I open it with O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO instead of hanging. I then clear O_NONBLOCK so the writes block like a normal pipe. The second case is an existing read-only file in a writable folder: rename would quietly overwrite it. I check access(W_OK) first and report kCreate, which is how an open would have refused it.

WriteLogReplacing should look like WriteLog from the outside. It keeps the level check against LogLevel and uses LogFileName when the name is empty. It builds the line with BuildLineBytes and no time stamp. For kCreate it gives three notices: the open's, the write's and the close's. The open notice says "appending" when the file already existed and "rewriting" otherwise, matching what the rewrite path reports today. For kWrite it gives only the write notice, and for kFinish only the close notice. It returns result.Error. The header comment on WriteReportFile needs a wording update as well.

The test needs a halfway failure without filling a real disk. I'll lower RLIMIT_FSIZE to half the size of a 64 KiB message and ignore SIGXFSZ, so the write fails with EFBIG. The test checks the return value, the single "error writing message" box, the unchanged old contents, and that the directory holds only the one file. It should also cover a level above LogLevel being a no-op.

For open failures, I'll use a path under a missing directory (ENOENT, "rewriting"), the directory itself (EISDIR), a bound Unix socket, and a FIFO with no reader. The last two should both fail with ENXIO and "appending", and each should produce all three notices. Finally, writing to /dev/null should succeed with no boxes, and /dev/null should still be a character device afterward.